Native functions survive a daemon thread being ended at interpreter exit only by catching the C++ runtime's forced-unwind exception in several places and giving up references by hand. This depends on one C++ ABI and is easy to miss wherever a new call into Python appears. Keyword-name comparison and building `__signature__` can also run Python code without that handling. Every call from a native function into Python should behave the same way when the interpreter ends its thread, without ABI-specific code. Signatures should also no longer be able to declare `**kwargs` without `*args`.

Today `vectorcall` catches `abi::__forced_unwind`. It then calls `BoundAccess::abandon`, which releases every bound value, `rest`, `kwrest` and the globals without touching their counts, and rethrows. `get_signature` has its own catch for the same exception, and `set_error_from_current_exception` has one too. The comment says why: at exit the interpreter ends a daemon thread by unwinding it, and the thread holds no GIL, so nothing may decref on the way out. That only works with an ABI that uses this exception, and every call site has to remember it.

The calls into Python now go through `gate` in the operations code instead of `into_python`. `set_error_from_current_exception` checks `thread_is_ending()` first and parks the thread in `wait_for_process_end`. A gated call whose thread is ending never returns to us. The thread just waits for the process to die, so no unwind goes through our frames. Then `abandon` has no reason to exist. The `Bound` keeps its references, which is harmless because the process is ending. The plain `catch (...)` in `vectorcall` and `get_signature` is enough, `<cxxabi.h>` goes away, and only `set_context` is left in `BoundAccess`.

In this file, any spot that can run Python code has to go through the gate. In `bind_general`, the identity scan over `params` runs no Python. The fallback `PyObject_RichCompareBool` can, though, because a keyword name of a str subclass compares through its own `__eq__`. So that call goes through the gate, and its negative result still throws `error_already_set`. `get_signature` imports `inspect` and calls `Parameter` and `Signature`, and these currently go through pybind11's own call paths. I'll rewrite them with the gated `checked`, `attr`, `call`, `call_kw` and `append` helpers. `"args"` and `"kwargs"` are passed as `py::str`, and the default goes through the `default` keyword.

While I'm here, I'll replace the two booleans in `Signature` with a `Rest` enum: `kNone`, `kArgs` or `kArgsAndKwargs`. No function takes `**kwargs` without `*args`, and two booleans let that case be written by mistake. `make_function` derives `varargs` as `rest != Rest::kNone` and `varkw` as `rest == Rest::kArgsAndKwargs`. The `NativeFunction` fields stay as they are, so `bind_general` and `get_signature` still read `varargs` and `varkw` as before. Callers that wrote `true, true` switch to `kArgsAndKwargs`, and `except_log`'s `true, false` switches to `kArgs`. Other uses of the old form still need a search.

The header split replaces `pyhelpers.hpp` with `function.hpp`, `module.hpp` and `operations.hpp`. I'll define `method_info` and `function_info` here next to `make_function`, which consumes them. They read `__name__` through `global`, which now looks up the namespace through the gated `lookup`, and convert the result with `to_str`. `<stdexcept>` comes in directly rather than through the old umbrella header.

Tests should check that the argument errors keep the interpreter's TypeError texts, including when the keyword name is a str subclass with its own `__eq__`. They should check that `inspect.signature` on native functions with no rest, with `*args` only, and with both gives the same parameters and defaults as before. They should also check that a process whose daemon thread is inside a native function calling back into Python still exits cleanly, without a crash or stray refcount error.